The test that a refused credential opens the sign-in gate no longer matches how sign-in works. A refusal from the gateway should now lead to the sign-in gate only for a signed-in user whose token is refused and cannot be renewed. The test should set up exactly that case, so that it keeps checking the real path.

Right now refusedCredentialOpensTheSignInGate builds FlowRig(false) and then gets a 401 from the ASR endpoint. The session store has nothing loaded and no tokens. The gateway and session code now treat a 401 as a refused credential that might be retried with another one, and the store keeps a session counter and a renewal schedule. With those changes, a rig that has no account session probably no longer exercises the "refused and cannot renew" path that should open the gate.

I'll build the rig with a second flag set to true. I read that flag as giving the rig a real account session, but I still need to confirm that in FlowRig. Then I adopt a token pair: access "refused-access", a refresh token, expiry one hour ahead, and no email. I call load() and wait with FlowRig::until until isLoaded() is true, so the keyring read cannot overwrite the adopted tokens in the middle of the test. After that the 401 reply and the recording stay as they are. The test should still show that the sign-in gate opens once renewal fails.